If a horn or bell is still held, by key or by mouse, when the main window closes, its release runs only when the window is deactivated. By then the sound channels are already gone. Closing with a control held should end cleanly, with no sound code touching freed channels.

FormClose is guarded by closed_. It disables Timer1 to Timer4 because their handlers use the channels, and then the channels are torn down. The hold controls are left out of this. A hold still marked byKey or byMouse stays set, so the later deactivation calls releaseAll, which runs the release callback against channels that no longer exist. Now that a key release arms the keyUp single-shot timer so auto-repeat does not break a hold, that timer could also fire after close. I want HoldControls to forget every hold without calling release: stop each keyUp timer and clear both flags. That should make the later releaseAll a no-op, though I still need to confirm that up() calls release only for a source that was set. Calling releaseAll early in FormClose would instead run sound callbacks in the middle of teardown, and there is no point when the channels are about to go.

I also emit a closed() signal at the end of closeEvent, after accept, so code outside the window can learn that it has closed. Who connects to it still needs a look. A test should hold a control by key and by mouse, close the window, then deactivate, and check that release is never called. It should also check that a pending keyUp timer no longer fires.